When a protected scan over a table ends because of an error, the row being edited gets written back in a half-changed state as the table's filter and position are restored. A scan that fails should drop that unfinished edit, and one that ends normally should behave as it does today.

Today ProtectedScan's destructor restores state inside a try block. If the table is still open, it puts back the filter text and the filter switch, and after that it restores the record and the data source. It never checks whether the scan is ending because an exception is unwinding through it. If a bulk walk throws mid-edit, for example from Field::asInteger failing on a bad number, restoring the filter probably posts the pending row, so half-changed data reaches the file. The fix is to cancel the edit only when the scope is ending through an error.

I will record std::uncaught_exceptions() in the constructor, storing it in a new int member in the header. In the destructor I call table_.cancel() first, and only if the current count is greater than that start value. Comparing counts instead of calling uncaught_exception() means a scan created inside another destructor during unwinding still counts a normal end as normal. The cancel goes inside the existing try block, so a failure there cannot escape the destructor. The header comment should also say that a failed scan drops the row it was editing. A test should edit a row inside a scan, throw, and check that the stored value is unchanged. It should also check that a scan ending normally still keeps its changes.